The payload composers now deal in UTF-8 std::string throughout instead of QString, but the payload-entry tests still wrap each expected PayloadComposer result in a local Utf8 helper that converts from QString. These tests should compare the composer's output directly against what the tool writes and what is read back from the picture, so they stay in step with the string type the composers now return.

In this test file a small Utf8 helper turns a QString into a UTF-8 std::string. Its only use is wrapping PayloadComposer::Sms("1", "x\r\ny") in the line-break test, once for a payload produced from --field arguments and once for a row read back from a batch CSV. The composers have probably moved to returning std::string already, as the neighbouring code suggests: ComposeFieldPayload copies composed.payload straight into bytes, and the vCard test now has to build a QString through fromStdString. If that holds, the helper no longer fits its argument and the test stops compiling. The batch CSV test has the same helper and drops it the same way.

I delete the helper and compare the composer's result directly against PayloadOf and ReadBack. I could keep Utf8 and have it take a std::string, but it would do nothing, so I don't. The parentheses around each call are left over and do no harm. What the test checks stays the same: a lone \r or \n typed in a field, and a line break inside a quoted CSV cell, both come out as \r\n. The SMS expectation must be the composer's own output, not a hand-written string.